The image digest computes SHA-256 through Qt's hashing class, so firmware code that only wants a checksum of image bytes has to pull in Qt. I want the digest computed without Qt while keeping the exact output: lowercase hex SHA-256 of everything fed in, however it is split, plus the byte count. Asking for the hex more than once must keep returning the same value, and large multi-block inputs must hash correctly.

Right now CImageDigest holds a QCryptographicHash set to Sha256. Add passes each piece as a QByteArrayView and bumps m_bytes, and Hex returns result().toHex() as a std::string. I plan to use OpenSSL's EVP interface instead, probably because libcrypto is easier to depend on here than Qt, and a hand-written SHA-256 would be more code to trust. The context comes from EVP_MD_CTX_new and is owned by a unique_ptr with a small deleter that calls EVP_MD_CTX_free. That way the header only needs a forward declaration of evp_md_ctx_st, and the destructor is defined out of line where the deleter is complete. The header therefore needs the new members, the deleter type and a declared destructor, and the build has to link libcrypto.

EVP_DigestFinal_ex can only run once, while the Qt result could be read again. So I cache the hex string and return it on later calls. An m_ok flag tracks failures in allocation, init, update or finalisation. Once it is false, Hex returns an empty string rather than garbage. Zero-length Adds skip the update call, and m_bytes is still counted either way. I emit lowercase digits to match the old toHex output. The test should pin down the published digest of one million 'a' characters, which spans many blocks, and check that a second Hex call gives the same answer.